The per-file limit on how many elements one file may produce is too generous. A hostile file can still push memory use far higher than any real file needs. The cap should be tightened so a bad file fails early and stays cheap to load.

The class keeps hard limits on what a single file may produce: MaxBlockCount at 65536, MaxFileSize at 64 MiB, and MaxElements at 1 << 20. The comment above them says their purpose is to keep a hostile file from exhausting memory. An element cap of about a million still lets such a file allocate a large amount before being rejected. I am lowering MaxElements to 1 << 18 and leaving the other two limits unchanged. I am not adding a new kind of check, because the element cap is already the knob meant for this. Real files probably stay well under the new value, but I still need to confirm that against sample data.

Any code or tests that hardcode the old figure need to be found and updated. A test should pin down the boundary: a file with exactly MaxElements elements loads, and one more is rejected as BadContent. Separately, I am moving Crosses' opening brace onto its own line to match the surrounding style. Its behaviour does not change.